When a match ends while another Tallyrig holds the lock on the export file, that match's block cannot be written at that moment and is lost. Such blocks should be kept and written at a later export, with one last attempt when the plugin unloads, so no match silently goes missing.

Right now the plugin class only overrides onLoad and holds the rating notifier token. Nothing keeps a block whose file could not take it. Appends are now meant to happen under an exclusive lock. The RawAppend floor takes flock with LOCK_EX | LOCK_NB and counts a failure when that fails. Once writers share that lock, a second process appending at the same moment makes the lock attempt fail, and the block has nowhere to go. I don't want to block on the lock, because that would stall whatever thread the match-end hook runs on. Instead I'll give the plugin a keptBlocks member from export/kept_blocks.h, so the held blocks live exactly as long as the plugin object. A later export can then retry them, and a new onUnload override tries every kept block once more.

I still need to confirm that VantorPlugin declares onUnload as virtual. I also need to make sure the export path actually adds to and drains keptBlocks. Retries should probably keep blocks in their original order, ahead of the new block. A block that still fails at unload gets only that single attempt.

Tests should pin down four things. A held lock leaves the block kept, not dropped. The next export writes the kept block before the new one. Unload writes whatever is still kept. No block is written twice.